The full-repaint comparison helper in the canvas tests still switches off the old kept-paints store. Now that the screen paints its texts from kept glyph cells, the "fresh" reference paint has to bypass that store too. Otherwise stale text can slip past the comparison unnoticed.

CompareWithFullRepaint copies what the view shows. It then disables what earlier paints kept and repaints, so the two images can be compared for stale pixels. It does that through textlayout::KeptPaints::Instance() and gdi::PathCellsCache::Instance(). It saves their Enabled() state and calls SetEnabled(false) before the fresh paint. The screen's text paint is moving to textlayout::ScreenGlyphs, declared in render/screen_glyphs.h. The renderer now decides culling from gdi::CellsRecorder rather than PaintRecorder, and draws glyphs from prepared cells when ScreenGlyphs::InScope(). So turning off KeptPaints probably no longer makes the reference paint fresh, and the helper could end up comparing kept output with kept output.

I'll include render/screen_glyphs.h instead of text_layout_kept.h. The local kept will reference ScreenGlyphs::Instance(), which has the same Enabled and SetEnabled calls. The rest of the save, disable and restore logic stays as it is, and so does the PathCellsCache handling. The kept-layout tests make the same switch. Their seeded sequence also flips V2004String and changes DPM between paints. That should pin down that the glyph cells are dropped when document settings change, not only when object fields do.